The trailing comments on the TSlideHeader fields are padded to a column wider than the longest declaration needs, so they sit out of line with the project's formatter output. Bring the struct in line with the formatter. That way formatting checks pass, and later edits to this header stay free of whitespace noise.

TSlideHeader declares Start, Level, HeaderLength and Native, each with a trailing comment. Those comments are aligned a couple of columns further right than the longest declaration, `int HeaderLength = -1;`, calls for. The formatter aligns trailing comments one space after the longest statement in the block. So it would rewrite these lines, and any check that compares against formatter output flags the file. The other files touched alongside this show the same kind of reflow: a long `std::min` line is wrapped, the one-line `case` bodies in JsonString are expanded, and a stream chain in PrintText is re-wrapped. That points to a tree-wide formatting pass rather than a change in logic.

The fix is whitespace only. I only pull the comments back to the column the formatter expects. HighX and HighY have no comments and stay as they are. Field names, defaults and comment text stay untouched, so there is no change in behaviour and nothing new to test.